The audit entries for starting a visit, signing a guest out, adding an invitation or notification, and erasing a visitor are now written as part of the commit. They should name the guest, or give the count. Today the result rows these functions hand back are filled only after a successful commit, so whatever writes the audit entry at commit time finds them still empty. The audit trail must record who was affected.

In `startVisit`, `startVisitIn` fills a local `NotificationRow` and id. Only after `guestsCommitted(transaction.commit())` returns ok are they copied into `announced` and `visitId`. `signOutVisit` works the same way: it assigns `visit = row` only when the commit succeeds. That ordering used to make sense, because callers never saw data that had not been stored. Now the commit writes the audit entry, probably through something like `auditedChange`, whose description is built lazily from caller state. At that moment the output parameters are still default-constructed, so the entry names nobody.

The fix is to fill the outputs before committing. `startVisit` can pass `announced` and `visitId` straight into `startVisitIn`, and `signOutVisit` can assign `visit` before `transaction.commit()`. The same reordering applies to the invitation, notification and erase paths. `checkInInvitation` should then bind the used invitation to `visitId` directly. Copying after the commit would still be too late, and reading values out of the transaction itself would tie the audit to storage details.

The trade-off is that a failed commit now leaves the outputs filled. Callers must look at the returned `Outcome` before using them, and I still need to check that every caller does. Tests should show that an audit entry names the guest after a visit starts or a sign-out, and that a failed commit is reported as a failure.